The test suites each build the expected on-disk path of a downloaded track by hand, and they disagree: some clean the album folder name, some do not, and one does not clean the track name at all. I want one shared rule for this path, so the tests check the same naming as the downloader and cannot drift.

Today `MainFormWorkflowTest::firstTrackFile` joins the raw album title, a slash, `CleanFileName` of the track title and ".mp3". The album fixture already has a `trackFile` that uses `folderOf`, so there the folder is cleaned too. The command-line interrupt test builds its path the way the form test does. The tags test cleans neither part. With the plain album these probably give the same result, but only because its titles likely contain nothing that needs cleaning. A title with an unsafe character would make the tests disagree, and some would be checking the wrong path. So I want a single `trackFile(album, track)` that all fixtures can reach, rather than three near-copies that each need fixing.

I move `trackFile` out of the album fixture into shared test support. There it still relies on `folderOf` or the same cleaning, which I need to check. `firstTrackFile` then becomes `root.file(trackFile(plainAlbum(), plainAlbum().tracks.front()))`. The command-line tests call it too, and the interrupt test drops its file_names include. While I am in there, I also fold the repeated loops that count requests under "/view/" into one `requestsTo` helper, so the tests ask "how many audio fetches" in one way. Existing expectations should still pass with the same paths. A later test with an awkward album title would pin down that the folder name is cleaned.